In the report designer, the keyboard shortcuts of the designer's own actions and the standard Undo key do not work while focus is on the page view or another watched child widget. Users have to reach for the buttons or menus instead. These keys should work wherever focus sits in the designer.

TF_ReportDesign::eventFilter already handles key presses on watched widgets such as PageView. The Delete key calls DeleteButtonClick and the filter consumes it. Every other key falls through to the page-specific handling. The designer's QActions carry shortcuts, but those shortcuts probably do not reach a focused child that consumes the keys itself, so a shortcut like zoom does nothing while the view has focus. Undo fails the same way.

I will fix this inside the existing filter rather than changing shortcut contexts on each action. The filter sees the key first and can resolve it directly. For each enabled action in actions(), I check whether its shortcuts contain the QKeySequence built from the key's combination. If one matches, I trigger that action and consume the key. Disabled actions are skipped, so an unavailable action cannot fire. If no action matches and the key matches QKeySequence::Undo, I click UndoButton, which keeps undo going through the same path as the button. Both checks run before the PageView branch, so a matching key never reaches the page's own handling. The SaveQuestion header is also now included, probably because the save-choice enum and prompt moved out of Dialogs. A test should press the zoom and undo keys with PageView focused and confirm they act.